Loading a MAME XML machine list decodes the whole file into a separate text-lines copy before parsing. This is slow and memory-hungry on large lists. The session should read the list where it lies, without changing the records, clone names or original names it produces.

Today Session::LoadRomList loads the XML file into xmlLines_, a TextLines member, and hands it to MachineListImport::Parse. Session::Clear empties it along with the other shared lists. The importer now has an overload that scans an InPlaceText, and the header declares that member in place of the TextLines one. So in this file I only swap xmlLines_ for xmlText_ in the LoadFromFile call, the Parse call and Clear. The TextLines path of Parse stays, which lets the two be compared. I keep the member's position in the header's declaration order, because the shared lists are created in that order and emptied in reverse.

The risk is in how faithful the in-place reading is, not in the session. Line breaks of every kind inside fields, CDATA, entities, a UTF-8 BOM, non-UTF-8 bytes that force a fallback, and an empty file must all give the same records as the lines text. The tests compare both paths on such files. They check the RomList and FilteredRoms fields (RomFile, GameName, Year, Manufacturer, Category, IsClone) and the clone and original name lists, and they pin a description's line breaks as normalised to CRLF.